The C++ sources of the extension use inconsistent formatting. Access specifiers sit flush with the class keyword in some places, and long lines run past the width used elsewhere. A hand-laid name list also gets mangled whenever a formatter runs. We want one consistent formatting style across the sources so that future diffs stay small and reviewable.

In this header, the SyncScope and ObjectStore classes put `public:` and `private:` at column zero of the class body. The members below them are indented four spaces. Other sources probably do the same, and they also carry lines longer than the width the rest of the code keeps to. I want the whole tree to come out of the formatter with the same settings. For this file, that means indenting each access specifier by two spaces, halfway to the member indent.

I am changing only whitespace here. Declarations, constructors, the deleted copy operations and the friend declaration of refuse_walked all stay as they are. Elsewhere, the formatter would spread the LOGLANTERN_NAMES X-macro list over a ragged cascade of lines. I keep that list laid out by hand and fence it off from the formatter rather than accept the cascade. No behaviour changes, so no new test applies. The existing test suite should still pass after a rebuild, and a formatting check can confirm that the tree stays clean.